When a loaded document's object table is set to let go of its values, the values are still held in full, one per place, for as long as the table lives. On large PDFs this keeps memory high long after the objects are no longer needed. A table that lets go should hold no values of its own and still report its size and iterate correctly.

Today `ObjectTable` derives everything from `values_`. `size()` and `end()` read `values_.size()`, `empty()` reads `values_.empty()`, `reserve` forwards to `values_.reserve`, and `value_at` indexes `values_` directly. `values_` is also `mutable`, which probably lets a const read path fill in values lazily. A table that lets go of its values is supposed to keep them in `rereading_`, so it needs `values_` to be allowed to stay empty. That is impossible while the count of objects is read from that vector. Clearing it would make the table appear empty and break iteration.

I will add a separate `size_` that `push_back` bumps and `clear` resets through the default-constructed table. `size()`, `empty()` and `end()` will read it instead of `values_`. `reserve` and `value_at` move out of line, because whether they touch `values_` or the letting-go store depends on the table's mode. I am dropping `mutable` from `values_` because const reads should no longer write into it. Any const path that still does needs checking. I also need to check that the move operations and `push_back` keep `size_` consistent, and that `value(place)` and `find` route to `rereading_` when `values_` is empty. A test should load a table that lets go and confirm that `size()`, `empty()` and iteration from `begin()` to `end()` match the object count. It should also confirm that `value_at` and `find` still return the right values and that `clear()` resets the size to zero.